Saving a picture from the main window always adds ".bmp" to whatever name the save dialog returns. A user who types "photo.bmp" gets a file called "photo.bmp.bmp", which looks broken and is awkward to open elsewhere. The name the user chose should be used as it is when it already ends in ".bmp", in any letter case, for example "portrait.BMP". Any other name should still get ".bmp" added. Each save should write one file holding the scene as shown, with no message. The print window's page save appends ".bmp" the same way and should follow the same rule.

Today the save path simply appends ".bmp" to the dialog's result. The existing main-road test spells this out with its comment "Saving always appends \".bmp\"". It saves "photo" and "photo.bmp" and expects "photo.bmp" and "photo.bmp.bmp". So the doubled extension is pinned as intended behaviour, and that test has to change along with the save code. I will have it save "photo" and "portrait.BMP" and expect exactly those two files, "photo.bmp" and "portrait.BMP". That keeps the road test covering both branches of the rule.

The rule I want is narrow: append ".bmp" only when the chosen name does not already end in it, compared without regard to case. I considered replacing whatever extension the user typed. But "photo.jpg" holding bitmap data would mislead, and silently dropping part of the user's name is worse than adding to it, so "photo.jpg" becomes "photo.jpg.bmp". The check has to be on the ending with its dot, not on a loose substring. "photobmp" must become "photobmp.bmp", and "photo.bmp.txt" must become "photo.bmp.txt.bmp". Case-insensitivity should cover mixed forms like "photo.bMp" too. Names in other scripts, such as "照片.Bmp", must keep working. Since ".bmp" is plain ASCII, comparing only the last four characters ASCII-wise should handle those names without touching the rest.

The print window's save button has the same appending behaviour, so it should get the same rule. Ideally both places share one helper rather than two copies that could drift apart. Its tests are being adjusted alongside, with cases like "page.bmP", "page.png" and "page_bmp".

A new test in this file should run a table of chosen and written names, each in its own temporary folder. Listing the folder checks that exactly one file exists, with exactly the expected name, so a stray doubled file would fail. Loading that file checks its width matches the scene's. After the loop, the last dialog request should be SaveFile and there should be no message texts. That confirms none of these names is treated as an error.